The DTMF helpers in the codec still go by names that don't match the rest of the library: `HexToDTMF` and `DTMFToHex` sit next to lower-camel-case functions such as `encodeDtmfCodeField` and `decodeDtmfCodeField`. The same mismatch runs through the other codecs, with names like `BytesToHexText`, `StrToHEX`, `WriteFre`, `writexuan` and `sendchan`. Callers and tests should use one encode/decode naming style across the codec namespace, so the DTMF pair reads like its neighbours. Behaviour must stay exactly the same: same outputs, same failure cases, same handling of counts.

Today the header declares `HexToDTMF(std::string_view hex, int count)`, which returns the first `count` nibbles as DTMF digits. It also declares `DTMFToHex(std::string_view text, int count)`, which returns an optional `HexText`, skips "E" and "F", and fails on any character that is not "#", "*" or a hexadecimal digit. The code-field functions in the same file already use the encode/decode verb style, but their internal calls still use the old names. So the two helpers are the odd ones out. The rest of the codec is being brought into the same style, so I rename this pair to `decodeDtmf` and `encodeDtmf`. That way the direction is stated the same way everywhere: encode produces hex, decode consumes it.

This is a pure rename. I keep the signatures, the return types and the doc comments, and I don't add compatibility aliases for the old names. Aliases would keep the inconsistent names alive, and every caller can be updated in the same pass. The implementation file needs the definitions renamed. It also needs the two internal call sites updated: `encodeDtmfCodeField` calls the encoder with `value_or(HexText{})`, and `decodeDtmfCodeField` calls the decoder with the count taken from the field's last nibble. I still need to search the rest of the project for remaining uses of the old names. That search has to cover the UI and the file import/export paths, not only the tests.

In this test file, every assertion switches to the new names with its expected values unchanged. That is the point: the values pin down that nothing moved. The edge cases they cover are worth keeping exactly as they are:
- a count of -1 decodes to an empty string;
- a count larger than the input just stops at the end;
- "abcd" is read as hex and encodes to "DEF0";
- "E" and "F" are dropped;
- a stray "X" or space makes the encoder return `std::nullopt`, but only when it lies within `count`.

The full decode table "0123456789ABCDEF" mapping to "D1234567890*#ABC" also stays.

The test case names, such as `DTMFToHexSkipsEAndFAndRefusesOtherCharacters`, still mention the old function names. They are only labels, so I leave them for now. Renaming them can follow separately without affecting what is checked.